The routine that works out the URPS equalizer from the driver and box inputs is currently called ComputeUrpsEqualizer. That name says nothing about what the routine actually does. It takes VAS, Qts, Qp, fp and the other inputs and designs the equalizer circuit, producing values such as Vx, fc, Qtc, k and R2. We want the entry point to be named for that design step, so that callers and readers understand it at a glance. Its behaviour must stay exactly the same.

The routine takes UrpsInputs and fills UrpsEqualizer field by field. It starts with Vx from VAS, Qp and Qts, then r from VAS and VB, and continues from there. The header comment notes that results are written one by one, so a fault leaves the earlier values in place. I plan to rename it to DesignUrpsEqualizer and change nothing else: not the signature, not the body, not the fault behaviour. A wrapper or alias under the old name would only keep the vague name alive. I'd rather update every caller now.

That means changing the declaration in the header, the definition, and each call in this test file: DefaultEqualizer, TransformConstantChangesSignBetween42And43Hz, FaultsKeepTheValuesComputedBeforeThem and BoxModelLevels. Other callers elsewhere in the project probably exist and still need a search for the old name. The expected values in the tests stay as they are, including the formatted 100.06, 99 and 1.658 for the defaults and the EMathError messages. That way the existing tests confirm the rename is purely mechanical. In particular, the fault test, which seeds every field with -12345, should still show that values computed before the fault survive.